The source tree's formatting has drifted from the project's clang-format settings. Short statements are wrapped over several lines where they would fit on one. Nested conditional expressions are squeezed onto one continuation line, which makes each branch hard to read. This shows up in the socket connection error-explanation code and in other files. Reformat them to the current style, with no change in behaviour, so that later diffs stay limited to real edits.

In `SocketConnection::explain`, the `NO_START` case spans three lines even though the `why_` assignment and `return` fit within the column limit. The `port` computation in the TCP branch packs a two-level ternary onto one wrapped line: `se`, then `slash == std::string::npos`. The formatter now prefers a short case body on one line and aligns each ternary condition and its result in its own column. The other files show the same thing: a `formc_warn` call joined back onto one line, and a short `if` with a `return` collapsed. So this is a tree-wide reformat, not a logic fix.

I will run the formatter over the files rather than edit by hand, so the output matches the configuration exactly. I also will not rewrite the ternary as if/else, because that would be a semantic-looking edit inside a pure formatting change. The logic stays identical: the same message keys (`SOCKNOSTART`, `SOCKNOTCP`), the same arguments, and the same `port` fallback to an empty string or to the text after the slash. A check only needs to confirm that the build is unchanged and that the formatter's check mode reports the tree clean. No new behavioural test is required.